The form has no quantity sheet to speak of. Page 1 says nothing about the take-off, and the take-off page has no way to open the rules file, choose another one, or read it again after editing. As things stand, a user who edits the rules in Excel has no way to see the result short of another run. What is wanted is a line on page 1 that links to the quantity sheet, links on the take-off page to open, choose and reload the rules, and F5 to reload them.

The control ids file lists each window id and command the form uses. Page 1 has links at 216 and 217, a label scroll at 218, a memo at 220, per-page notices from 802 upward, and choices from 1000. Commands run up to kIdKeepBaseline at 607, then the show-page block at 700. The new features need ids that clash with none of these. On page 1, 219 is free between the label scroll and Memo1, and it fits naturally next to the baseline line as kIdTakeoffLine. Page 12's three rules links need ids that stay clear of the notice range. The notices start at 802 and grow one per page, so 901 through 903 are clear for any realistic number of pages and stay below kIdChoice. F5 needs its own command, kIdReloadRules at 608, sitting between the existing commands and 700 so it can't collide with a show-page id. The rules link for reloading sends the same command, so the key and the click share one handler.

The other files use these ids, and a few points need care. The accelerator table adds F5 and Shift+F5 bound to 608. Page 1's label placement has to account for the new line when it is visible. The take-off page's notice and its source have to be rebuilt after every apply. A test should check that no notice id, for the pages the form actually has, reaches 901. It should also check that 608 stays below kIdShowPage1, and that F5 maps to kIdReloadRules.